The life-index test checks, for every graded index, that the right localised text comes back both from the index's own getter and from the data manager. It never checks which icon each index shows. An index could be drawn with another index's picture, or with a file name that doesn't exist, and nothing would fail. I want the same table-driven test to also state the icon file each index kind resolves to, so that any change to that mapping has to be made on purpose.

EachGradedOperationReadsItsOwnField walks a table of cases. Each case holds a display name, a pointer to the LifeIndexData getter, the LIFE_INDEX_* kind, the LifeIndex setter, a provider code point, a sample value and the expected string key. For each case the loop stores the value and compares both the getter's result and DataManager::GetLifeIndexValue with dgettext("weather", key). Then it sets UNSUPPORTED_VALUE to check the guard path. Icons are not covered at all, so a mistake in the kind-to-icon mapping goes unnoticed.

The simplest fix is to put the expected icon beside each case, since the table is already keyed by kind. I'm adding a third string field to the case struct. In the loop, after the two text checks and while the graded value is still set, I'll compare LifeIndexData's GetLifeIndexIconName(city, c.kind) with the expected file name. I need to confirm that this lookup has that signature and returns the full file name with its extension. My guess is that it already exists, and the test only needs to pin its output.

Writing every full file name would repeat "weather_details_lifeindex_icon_" twenty-odd times and bury the part that differs. So the field holds only the suffix after that prefix, and the loop adds the prefix and ".png". At least one kind doesn't follow this pattern: fishing resolves to "weather_toast_popup_fail", which has a completely different stem. Instead of a separate flag, I treat any entry that already starts with "weather_" as a complete name and leave it as it is. I test that with rfind("weather_", 0) == 0. No suffix in the table starts with "weather_", so the rule can't be misread. A comment on the field explains this, so a reader doesn't think the prefix was forgotten.

Several entries look odd, and I'll record them as they are rather than tidy them. PM10 maps to "pm" while PM2.5 maps to "pm25". AQI's suffix ends with an underscore, "aqi_". Comfort and discomfort share "discomfort". Skincare, dry skin, traffic and cosmetic all use "skincare". Whether each of these is right is a separate question, and it's unclear from here. This test is meant to catch unintended drift, and anyone who changes a mapping on purpose will update the matching row. Because the expected string is built in the test, a row that names a file that doesn't exist would still pass. The assertion checks names, not assets.

The expected name is built as a std::string from c.icon before the ternary, so both branches have the same type and the concatenation with ".png" compiles. The failure message streams c.name, like the existing checks, so a mismatch points to the operation. I'm only checking the icon with the supported graded value. Icon behaviour with UNSUPPORTED_VALUE isn't part of this. Every brace initializer in the cases array needs the extra element. Some long rows will wrap, with the icon on a continuation line to stay within the line width.

The test should fix one exact file name for each of the listed kinds, including the full-name exception for fishing. It should also check that the name doesn't depend on which getter was called, because it is looked up by kind alone. Apart from the new check in the loop and the extra field, the test stays the same.